Several test helper headers each carry their own copy of the same small helpers. These helpers build a settable real block from values or a fill, read a block back into a vector, or make a frozen string. The copies drift apart in small ways, such as one taking only the settable block interface. Tests should share one definition so that fixes and behaviour stay the same everywhere.

This test header defines its own ZorTestBlockM and ZorTestBlockValues. ZorTestBlockM builds an IZorBlockRealM from a vector through XZorBlockRealM::Builder and FreezeM. ZorTestBlockValues copies Get(i) for each of GetCount() entries into a vector. The same patterns are repeated in the orthonormals helpers and the vector-set probes. The string-building code is duplicated too. Shared testing/RealBlocks.h and testing/Strings.h headers should own these. Because it uses the same names, ZorTestBlockM and ZorTestBlockValues here would redefine those symbols once it is included. So I drop the local copies and include the shared header instead, and callers keep their spelling.

Other headers keep thin wrappers like Block, NewBlock and Values that forward to the shared helpers. The orthonormals Values widens its parameter to IZorBlockReal*. I still need to check that the shared ZorTestBlockM keeps the same signature, taking a const vector<double>&, so existing calls here still compile. The tests already in place should pass unchanged. That shows the behaviour is the same: entries come back in order and fill values go into every slot.